Two stress tests each carry their own copy of the same background parameter-writer class. One is the whole-processor automated-processing test and the other is the VST3 host stress test. The two copies differ only in their random seed (99 and 77) and in how they pick their target parameters. Any fix to the writer's start-up wait or its write loop has to be made twice, and the copies can drift apart. I want a single shared writer that both tests use. Each test should still choose its own parameters and keep its own seed, so that runs stay reproducible.

The automated-processing test defines a local ParameterWriter class. Its constructor walks p.getParameters(), skips any RangedAudioParameter whose paramID passes robustness::isOnSwitch, and starts a thread. It then waits up to 10000 one-millisecond sleeps, until at least 16 writes have happened, so the writer is really racing the blocks. The run loop seeds juce::Random with 99, calls setValueNotifyingHost with a random float on a random target, and sleeps 20 microseconds every 64 writes. The destructor sets stop and joins the thread. The host stress test has an almost identical class that takes a ready-made target vector and seeds with 77. Apart from how targets are picked and the seed, the two copies are the same.

The fix I have in mind moves the writer into a shared support header, support/ParameterWriter.h, next to AllocationCounter and StressCases. Its constructor takes a target list and a seed. The host test's constructor already takes a target list, so that is the natural signature, and the seed becomes an argument so that 99 and 77 both survive. I could instead move the on-switch filter into the shared writer, but the host test chooses its parameters through controls.automated and should not see robustness helpers. So the filtering stays in this file as a free function, automatable, which returns every parameter except the on switches. The call then becomes ParameterWriter writer (automatable (*p), 99).

There are edge cases to keep. The writer indexes targets with random.nextInt (targets.size()), so an empty list would be a problem, just as it is in both copies now. The shared version should probably keep the same behaviour rather than change it quietly. The start-up wait, the 64-write pacing and the join on destruction all need to come across unchanged, so that the allocation counting around the blocks still measures the same thing. The automatable function returns its vector by value, and the writer has to keep its own copy because the temporary goes away after construction.

Nothing new needs testing. Both stress tests already check that writes happened and that output stays finite with no allocations. They should pass exactly as before with the same seeds. The new header also needs to be on the test target's include path.